Today the frameline tool, like the error report, answers an address with only its file, line and column. Users want to ask also for the function that holds the address and for the chain of inlined calls that led there, innermost first. Where the line table's index already knows which units may hold an address, that lookup should narrow the search to those units too, rather than walking every unit in .debug_info.

UnitIndex lists every line program by its offset in programs_, in file order, and DescribePrograms matches each unit root in .debug_info to its program's position. Candidates then hands back the program offsets that may hold a target. What the index drops along the way is the unit itself: it knows which unit's root pointed at each program but keeps no record of it. The new function and inline lookup works per unit of .debug_info, so it needs those unit offsets. I want it to reuse the index rather than keep a second map or scan every unit.

So I keep a units_ vector parallel to programs_, filled with -1 in ListPrograms, set to the unit's offset when DescribePrograms matches a root, and cleared in Clear. CandidateUnits runs Candidates, then maps each program offset back to its position by lower_bound, since programs_ is in file order. It drops programs with no unit (-1) and keeps the order Candidates gives. A program that no unit names still counts as a line-table candidate, but it has no functions to offer, so skipping it is right. A test should check that CandidateUnits names the same units, in the same order, that a full walk of the units would find for the address, and that programs without a unit are left out.